The engine benchmarks always run with whatever row-copy kernel the CPU picks, usually the AVX2 one. That gives us no way to tell how much of an engine's frame time comes from the AVX2 copy. We want extra benchmark entries for Rez2X, Deint and RezDI2X at 720×576, at 1 and 8 threads. They should run with the row loops held to the baseline copy and be measured in the same process as the normal runs, so the two can be compared directly.

The engine benchmarks register through engineSizesAndThreads, which sweeps 720×576 and 1920×1080 across 1, 2, 4 and 8 threads, in milliseconds of real time. Every run uses the default kernel dispatch, so the AVX2 copy's share of a frame can't be isolated. A second binary or an environment switch would put the comparison across processes, with different warmup and machine state. I'd rather keep both in one run. prim/core/cpu.h provides prim::hooks::BaselineKernelScope, which I believe forces the baseline kernels for its lifetime, so I'll include that header.

I'll add a template wrapper, baselineCopy, taking the existing benchmark function as a non-type parameter. It holds the scope around the call, so the override covers every timed iteration. Its restoration when the scope is destroyed still needs checking so later benchmarks aren't affected. A separate arg generator keeps the matrix small: 720×576 at threads 1 and 8, with the same units. The engine files then register /baseline_copy variants, 8u only. A useful check is that the baseline runs are measurably slower, which would show the scope actually takes effect.